Every section's range keeps its loaded parts in a list plus two trees keyed by file name. That costs a few hundred bytes per section, and nearly every section has only one part, so large links spend a lot of memory on this bookkeeping. I want ranges to hold their parts more compactly. Two things must stay as they are: lookup by file must stay cheap for a section shared by many files, and printed parts must keep their load order.

Today Range records each load three times. The file name goes into a std::list cLoadedFiles to keep order, its start goes into cLoadStart, and its size into cLoadSize, both std::maps. isLoaded asks cLoadStart. getStart and size go through TOVA_ASSERT and then call .at(). print walks the list and looks each file up in the map. I plan to replace all of this with one vector of entries holding file, start and size, in load order. A plain linear scan is the cheapest option for one or a few parts. It would turn quadratic, though, when many files share a section. So I am adding an index from file to position, held behind a unique_ptr and built only once the count goes past kIndexedLoads. Because Range gets copied (every record of a block holds a copy), the index wrapper needs a deep-copying copy constructor and assignment, or copies would lose it or fail to compile. Index positions stay valid after a copy because they refer to the vector, not to its addresses.

The test should push well past the threshold: 40 files. File names should be loaded in reverse numeric order, so that neither name order nor map order happens to match load order. Sizes should vary. Then I check isLoaded, getStart and size for every file, both on the original and on a copy, and confirm that an unknown file is not loaded. Finally I check that print lists f40.o before f39.o and f2.o before f1.o. The ".o" in each searched string keeps "f4" from matching "f40".